Switching a repository to another change, either by starting a new change or by editing an existing one, does not handle file writes that are still buffered. Those writes should be flushed into the change they were made in, never carried into the change being switched to. Afterwards, the inode the write went through should be stale. Removing a file should discard its buffered writes instead of flushing them.

This file still has a placeholder `KivoLL::drop_wal_entry` that does nothing. Its comment says the write-ahead log arrives with the write path, and until then there is nothing buffered to drop. That log now exists: the header describes `drop_wal_entry` as removing n's entry, which is dropped after the entry lock is given up, and the tests include `core/write_wal.h`. The stub has to go so that the real definition can live with the log code, probably. Two definitions would not link, and a no-op left here would let an unlinked file's writes come back later. I want to check that exactly one definition remains.

The switch itself gets a flush of the whole repository in `new_change` and `edit_change`, placed before the data layer forks or edits and before `reset_repo_state`. That reset swaps each root record's backing to the new tree and detaches the old subtree. I leave its logic alone and only reflow the `std::exchange` and the `KIVO_ERROR` call to the formatter's width. A test should cover both kinds of switch, with a pending write in each. It should confirm the old change ends up with the written content, the other change's content is what shows afterwards, and the old inode reports itself stale.